After the clerk saves a patient, the list picks a row by position: the last row after an add, the old row number otherwise. When the sort order puts the patient elsewhere, or an edit moves the patient, the wrong person ends up selected. The list should select the stored patient wherever the order puts them. The sort popup also stays open while she uses other buttons, the grid or another page; it should close.

Today ShowList selects the last row when host_.ManType() is mantAdd, and otherwise the remembered row number clamped to the new row count. Both follow the row position, not the person. Sorted by name, a new patient is rarely last, and an edited name can move the card away from its old row. So I want the page to remember a patient id. SelectAfterLoad sets a pending id, probably wired to the card's new patientStored signal, and ShowList takes it once with std::exchange. Without one it uses CurrentPatientId(). RowOfPatient looks the id up with data::RowFromID, and I accept the row only if data::PatientIdAt there really holds that id. When the patient is not in the list, or there is no table, I fall back to the old clamped row. This drops the dependence on ManType. The existing test that set mantAdd now calls SelectAfterLoad with row 5's id and expects row 5. I also want a double click to open nothing when the current row has no patient, as after a search that found nobody.

The sort popup now closes through btnSortClick, which pnlHolderMouseLeave runs. I add HideSortMenu and call it from the add, edit, delete and menu buttons, from a header click, from a click or key on the grid, and from a hideEvent override. SlideSortMenu shares the opening and closing slide. A data-driven test should cover a grid click, a Down key, the menu button and hiding the page. In each case it checks that btnSort is unchecked and the popup ends up hidden.